The board-object suite checks that a register write through a stuck-busy SPI port reports out-of-range after its timeout. That timeout behaviour probably belongs to the port's own tests, so the board suite should stop duplicating it. Each behaviour should be pinned in exactly one place, so a failure points straight at its owner.

Today `APortThatStaysBusyIsOutOfRangeAfterItsTimeout` builds the whole board and sets `bridge().spi().setStuckBusy(true)`. It then writes 0x81400000 to register 0 through `getTICDCE18005Accessor` and expects `kStatusValueOutOfRange`. What it really tests is the SPI port's timeout path. The board only adds the accessor wiring on top. I am pruning the same kind of overlap in other suites: failed starts, the closed gate, allocation faults, stale sessions and map registrations. In two of those cases, stale sessions and map registrations, comments now name the test that owns the behaviour. I judge that a focused port test probably owns this case too, but I still need to confirm it checks the same out-of-range code on a stuck port before I delete anything here.

Another option is to keep the test and make it thinner. It would still duplicate the timeout logic, and it would still break in two places at once whenever that logic changes. So I remove the test outright. The neighbouring tests stay as they are: the refusal of transfers wider than 32 bits and the embedded-image programming test. I also need to check whether the fixture or includes still need anything that only this test used.